When the user comes back during an idle countdown, its window stays on screen and can still go ahead with the shutdown or sleep it announces. Quitting the program while a countdown is open can also count as consent. Both cases should cancel the countdown so no unwanted action runs.

Today QtCountdownPrompt::RunCountdown builds a TForm9, runs exec, and returns whatever ActionCode holds. closeEvent treats every close as the user's close box, which goes ahead like "立即执行". When the program quits, QApplication closes every window. That close, or an exec that returns at once without the window answering, then reads as "go ahead". There is also no way for LeaveMachine::StepB, once it sees the user back, to end a window that is still open in a nested loop. So the action runs after the user has returned.

I'll give the prompt a way to cancel countdowns by owner. The Qt prompt keeps a list of open forms with their request's owner, outermost first. Cancelling walks a copy of that list, because each cancel ends a window and its RunCountdown then removes its own entry. Nested windows are the edge case here.

In closeEvent I tell the two cases apart with spontaneous(). A close from the window manager keeps the close-box behaviour. A close from the program is a cancel. A loop that ends while the logic isn't Closed returns kCancelled.

LeaveMachine also has to set the owner and re-check FinalStarted after the prompt returns. The virtual prompt needs the same override.

Tests should pin down three things. A countdown cancelled by its owner returns kCancelled. A nested window of another owner stays open. A user return in StepB during FinalAction stops the action.